Calls that change a port's state, such as going online or offline, changing the MAC ID or changing the baud rate, run without holding any port-level lock. So they can interleave with each other or with scan-list, attribute and explicit-message calls on the same port. For example, a port can be taken offline while a device is being added. Calls on one port should be serialized against port-state changes, so that each call sees a consistent port from its checks to its end.

Today DNM_Online, DNM_Offline, DNM_ChangeMACID and DNM_ChangeBaudrate only chain Port, Active, the online/offline checks and the Mac or Baud checks. None of them takes the port's lock. The existing LockScanList guards only the scan list and device connections, and the calls that take it do so after Online(). That leaves a gap where the port can go offline, or change baud or MAC, between the check and the work. ChangeMACID and ChangeBaudrate call target.Offline() and then continue, so they in particular need the port held for the whole call.

Instead of adding a second mutex for port state, I'm widening the existing lock to cover the whole port. I rename LockScanList to LockPort and scan_list_lock to port_lock, along with the ExportCall members and the header comment, because a second lock would bring a lock-ordering risk. The four state-changing exports take it exclusively, and I put it before Online()/NotOnline() so the checks run under the lock. The other call sites need the same rename and reordering. GetAllDeviceMACID also goes exclusive, because two listings at once would take each other's answers. The lock members stay declared after lifecycle_, so they are still released first. A test should run Offline concurrently with AddDevice or GetAttribute and check that no call acts on a port that has gone offline after its Online() check. It should also check that two ChangeBaudrate calls serialize.